The download test rig keeps its own copy of the logic that fills the module grid (state boxes and which rows can be ticked) and hooks it into the connection display. That duplicates what the main window should do, so tests can pass even when the real window's grid does not follow the modules. Also, the spare's log-in state carries over from one test to the next, so later tests may not exercise log-in. The rig should rely on the window's own grid handling, and every test should start logged out.

At present the DownloadRig constructor installs a callback with setConnectionDisplay that runs followGrid, and the destructor clears it again. followGrid reads modConnectionStatus::g_getConnectionStatus and, for each module, sets the application-running and bootloader-running boxes and enables the program tick unless the module is not connected. So the grid the tests check is driven by test code and not by the window. The main window's grid probably follows the module states on its own now, which makes this hook redundant and worse, because it hides whether the window does it. I will drop followGrid and both setConnectionDisplay calls, and shorten the rig comment to say only that the window's grid follows the modules. I still need to confirm that the window updates the grid without this hook.

The second problem is global state in modAutoDownload. Its loggedIn flag lives in a static state and nothing clears it between tests, so g_login in one test can find the spare already logged in from an earlier one. I will give modAutoDownload a resetLogin that clears the flag, for tests. The rig will call it next to modConnectionStatus::resetAutoLogin: in the constructor on the MBus bus, before g_initialise, and in the destructor after g_initialise. The destructor resets both on every bus kind, as it already does for resetAutoLogin.

Tests should check that the state boxes and the program ticks still follow the modules with no help from the rig. Two MBus tests run one after the other should each see the spare log in from a logged-out start.